When a spreadsheet exports an address book to CSV, an address cell holding a line break, such as a street and a building name on two lines, has to stay one field. The rest of that row and the next row must come through intact, so the import keeps both the record and the one after it.

Spreadsheets write a multi-line cell as a double-quoted field with a literal CRLF inside. The existing tests for parseCsv cover quoting and joinCsvLine round trips on a single line. My guess is that rows are being split at line ends before quote state is taken into account, which would cut such a record in two. I still need to confirm that in the parser. The fix belongs in parseCsv itself, where a line end inside an open quote is kept as field text. Pre-splitting the input into lines and trying to stitch them back together afterwards would be more fragile.

The test needs to pin down several things at once. The embedded "\r\n" stays in the field exactly as written. A comma inside the same quotes does not split the field. The field "03" after the quoted one still belongs to the first row. The next line, 鈴木 with a quoted 大阪, becomes a row of its own. The trailing CRLF at the end of the input adds no empty row, so the table has exactly two rows.